In the file browser, a find by name keeps its state after the folder list is refreshed. A later "Find Next" then jumps to an old match or shows a message box instead of staying on the item the user picked. Changing or refreshing the folder should clear the search. The Find dialog and the keyword chooser should also be checked as they actually look. The keyword chooser keeps its width when resized and never becomes shorter than 100 pixels.

At present the browser's find state (its FindKind and the remembered text) probably survives RefreshFileList. After a refresh, Find Next continues the old search over the new list. It may select a different item or put up a "not found" box. I want the refresh path to reset the find kind to fkNone. Then Find Next with no active search does nothing: the selection stays where the user put it and no box appears. Resetting in the refresh path is better than checking in Find Next, because every folder change goes through the refresh and the state stays consistent. The test searches for "img2", lands on img20.bmp, refreshes, and checks FindKind is fkNone. It then selects img30.bmp, presses Find Next, and expects the selection unchanged and Boxes().shown empty.

For the dialogs, I want a test that shows TfrmFind with text filled in and TfrmFindKeyword with one item checked. It pumps messages and saves each window to a bitmap beside the test program for visual inspection. The chooser also needs a size constraint. It keeps a fixed width and a minimum height of 100, so a SetWindowPos asking for width+200 and height 20 must leave the width unchanged and the height at 100 or more. Whether the chooser's form code already enforces this still needs a look; it probably has to handle the sizing message.